Clearing the search on a big rule list is slow. Every rule's name, category and module is looked up again to rebuild its sort keys, even for rules that were already listed and already have those keys. Clearing the search should reuse them so that returning to the full list feels immediate.

Right now `AppendRows` calls `TakeKeys` on every incoming row. In the `ClearSearch` path that has no cached rows, the controller clears the model and rebuilds it through `InsertRows(m_pool.ToList(), false)`. Each fresh `Row` starts with zeroed keys, so every rule's display name, category and module go through the key dictionaries again. For a large list whose texts are scattered across the heap and out of cache, that is the expensive part. The rows the model held a moment earlier already carried the correct keys.

I'll add a `keyed` flag to `Row`. `TakeKeys` sets it, and `AppendRows` skips `TakeKeys` when the flag is already true. The `Row` declaration and the `AppendRows` comment need updating to match. `ClearSearch` can copy `m_model.Rows()` before `Clear()` and pass that copy to `InsertRows`. `InsertRows` then maps each rule to its earlier row, copies that row, and overwrites `rule` and `checked` as it does now.

I prefer the flag over testing for nonzero keys, because key 0 is probably a valid dictionary entry. Rules that are new to the pool still come through unkeyed and get their keys taken as before.

Tests should pin down three things. Sorting after a clear must match sorting after a fresh load. A rule added while the search was active must still get real keys. Check states must come from the rule, not from the copied row.